The file-scope constants in the music-theory helpers carry a `g` prefix: semitones per octave, the A4 reference note and frequency, the interval sizes, and the chord-quality table. That prefix reads as "global, mutable", but these are compile-time constants and a read-only table. Other parts of the project hold the same kind of values and have the same naming problem. I want constants named in one consistent constant style across the codebase, so a reader can tell at a glance that a value is fixed. Behaviour must stay exactly the same.

This file defines its numeric music constants in an anonymous namespace. The octave size is 12, the A4 note number is 69 and its frequency is 440.0. The minor third, major third, fifth and minor seventh are 3, 4, 7 and 10. There is also a vector of chord qualities, ordered longest suffix first so "maj7" is not mistaken for "m". All of them use a `g` prefix, as if they were global state. They are `constexpr`, or a `const` table, and nothing writes to them. The prefix gives readers the wrong idea.

The fix is to rename them with the `k` prefix that conventionally marks constants. I'm keeping every value, type and storage class as it is and only changing the names. I considered moving the constants into a shared header, since the sequencer code also defines its own `gSemitonesPerOctave`. That would be a real refactor, with coupling and include-order questions. It should be a separate decision. For now each file keeps its own anonymous-namespace copy, just named consistently.

The places that use these names are `readPitchClass` (wrapping into the octave), `noteNumber` (one more than the octave, times 12, plus letter and accidental), `noteFrequency`, `parseChord` (looping over the quality table), and `degreeOffset`. `degreeOffset` finds a minor third, picks a seventh of 10 or 11, and maps tokens "1" through "12" to offsets. Each use gets the new name and nothing else changes. The expressions, comparisons and the ordering of the quality table all stay the same. That ordering does not matter to `parseChord`, which compares each suffix for an exact match.

The one real risk is a missed reference or a name clash. The names are all in anonymous namespaces, so a missed use fails to compile rather than quietly binding to something else. Another translation unit using the same `k` name with its own value would not collide either. Within this file I need every old `g` name gone, including uses I might overlook inside `degreeOffset`'s loop.

Other files need the same treatment for the convention to mean anything. The sequencer source has its own step length, octave size, lowest-note ranges, velocities, pan width, swing amount and drum-lane table, all `g`-prefixed. Its step length is derived from `gStepsPerBeat`, which is defined somewhere else, so that declaration has to be renamed too. I still need to search the whole project for any remaining `g`-prefixed constants and for header declarations that would break.

Existing tests should pin this down without edits, since behaviour is unchanged. `noteFrequency(69)` should still return 440. `noteNumber` should handle an accidental crossing the octave, as the B#3 case in the comment describes, giving C4. `parseChord("Cmaj7")` should resolve to the maj7 quality and not minor. `degreeOffset` should return 3 or 4 for "3" depending on the chord, the right seventh for maj7 versus 7, and 12 plus the fifth for "12". Passing those, plus a clean build, shows the rename is purely cosmetic.